The service reacts to its own daily log files. If a user watches the service's folder for ".log" files, every line the service writes to today's log shows up as a change. That change is logged, which writes another line, and so on without end. If the rule deletes handled files, the log itself gets deleted. The daily logs should be ignored just as the journal and the instance lock already are. The match should also hold when the system ignores letter case in paths.

Today `IsServiceOwnFile` checks that the full name starts with `ApplicationDirectory()` exactly. It then takes the rest as a name and accepts only the journal, the journal's ".new" file and the instance lock. The daily logs live in the same folder but are not on that list. A watch rule there that matches ".log" therefore treats each appended line as a change worth acting on. I won't exclude every ".log" file, because a user may keep other logs beside the program. Only names the service produces should count: two digits for the day, 01 to 31, then ".log". That check belongs in the log-files module as `IsDailyLogName`, next to `DailyLogFileName`, so the naming rule lives in one place. Its own test should cover "00", "32", a single digit, three digits, a wrong extension and a path with a sub-folder, which must not match since only files directly in the folder are the service's.

The prefix comparison is also exact. Where file names ignore case, a path reported in different case from `ApplicationDirectory()` would slip past it. So when `FileNamesCaseSensitive()` is false, I lower both the folder and the full name before comparing. That also makes "01.LOG" count there, while the pure name check stays strict. The pipeline test should add a deleting ".log" rule on the service folder. It should then check that no event mentions ".log" and that today's log still exists.